A semaphore set can exist without ever having been set: its creator was killed after creating it but before giving it a value. Today a run of procura or alterna that finds such a set may wait on it forever. A set like that should keep no run waiting. Both programs should go on and do their work, while a set that a live run actually holds is still waited for.

With System V semaphores a freshly created set has its value at 0, which looks the same as a set that a run holds in the middle of its work. A creator killed between semget and SETVAL therefore leaves behind a set that seems held and is never released. The programs probably have to tell "never set" from "held", perhaps by looking at whether anyone ever operated on the set, and then take it over instead of blocking. That distinction needs a careful look in the shared IPC code. The existing tests that used a bare semget with IPC_CREAT to stand for "held" would now read it as abandoned, so they move to a helper, conjunto_preso, that makes a set genuinely held. That covers Tranca.StoppedAndContinued... and Alterna.NoChangeWithoutTheLock.

The test creates both keys with IPC_CREAT | IPC_EXCL and never sets or uses them. It then starts procura and alterna against a database of two records. Each must exit 0 with its normal output within a short 15-second limit. Afterwards the test checks that both semaphores are left free.